Wet/dry codes in result files are 32-bit integers, but after export to NetCDF or VTK (.vtu) large values probably come out changed: 2^24 + 1 and the extremes of the 32-bit range do not survive. Both exports should store these codes as integers and keep every value exact, including the largest and smallest ones, so downstream tools read the same codes the model wrote.

The step data carries the wet/dry codes in `ndry` as 32-bit integers. My guess is that the exporters push them down the same path as the other per-node fields, as single-precision floats. A float has a 24-bit mantissa, so 16777217 (2^24 + 1) cannot be held, and neither can 2147483647, though -2147483648 (-2^31) can. The values are codes, not measurements, so any rounding makes them wrong. I could widen the field to double, which holds every 32-bit integer exactly. But the array would still be typed as floating point, and readers would have to cast it back. The cleaner fix is to write `wet_dry` as a native int variable in NetCDF and as an Int32 array in the VTU file, keeping the values integer all the way from the reader to the writer.

The test builds one QMX2 step with 11 nodes whose first three codes are 16777217, INT_MAX and INT_MIN. INT_MIN is written as -2147483647 - 1 so the literal stays valid. The test checks that NetCDF `wet_dry`, read back as ints, holds exactly those three values. Where Python's vtk module is available, it reads out.vtu and checks that the array's type string is "int" and that the values come back exactly. Checking the type string pins down the storage type as well as the values.